Typing certain formulas into a cell can crash the program instead of showing an error. Very deeply nested formulas, such as thousands of parentheses or thousands of nested function calls, are the main case. Some malformed input is also handled badly: a number too large to represent, such as 1e999, is not rejected. Every formula a user types, however long, nested or garbled, should produce either a value or an error name in the cell. Long but reasonable formulas should still compute correctly. A spreadsheet should not lose the user's work because of one bad entry.

The parser is recursive descent. Each open parenthesis re-enters expression parsing, and each function call goes through the call-parsing path, so a formula with 5000 parentheses or 3000 nested ABS( calls recurses once per level. Evaluation mirrors this: eval_arg walks the tree recursively. The evaluator already guards against chains of formulas referring to one another with depth and max_depth, throwing too_deep and restarting from the innermost formula. Nothing bounds how deep a single formula's own tree goes, so the stack can run out. The tokenizer also ignores the result of std::from_chars. For 1e999 the read fails out of range, and the token probably keeps whatever t.num held before rather than being rejected.

I will cap nesting in the parser itself, counting parentheses and calls together with a scoped guard so the count unwinds on every return path. Exceeding the cap makes the parse fail, which shows #VALUE!. The office programs allow 64 levels, so a limit somewhat above that costs nothing real. Operator chains like 1+1+…+1 are not nested this way, but they still build deep trees. Capping the formula text at the office programs' 8192 characters bounds those too. The evaluator also gets its own node_depth counter, reset for each top-level formula in calculate_formulas. It feeds into the existing too_deep check so that deep trees across many formulas restart rather than overflow. The tokenizer rejects any number that fails to read or is not finite.

The test needs to pin several things. Deep parentheses and deep calls give #VALUE!. A 4001-term sum, just under the length cap, still evaluates to 4001, so the limits do not break legitimate long formulas. Malformed fragments like =SUM(, an unclosed string or sheet name, =1+*2, =A1: and =IF() each give #VALUE!. A reference to a missing sheet gives #REF!. A plain =A1*2 still works. A seeded random run gluing tokens together checks that nothing crashes.